A scan decides for every file whether it still needs a thumbnail or PDF, and each decision reopens and rereads the index configuration and also opens the conversion cache again for each PDF check. On a large folder that is a lot of repeated file and database work for answers that almost never change. The scan should keep what it has read and keep the cache open. It must still honour a configuration change at the very next file, whether the file is edited in place or replaced by a new one. It must also stop using the cache once its database file has been replaced.

Today ShouldProcess builds a ConfigManager on SZF_INDEX_CONFIG and takes a ConfigReader every time it is called. In the PDF branch it also constructs a fresh CacheManager(true, kCacheLimit), checks IsGood, and asks the cache for an existing SZK_THUMB_PDF_TYPE entry. The worker calls this once per record, so a scan pays for a config parse per file and a cache open per PDF check. Nothing here is shared between calls, so the fix is to keep both the parsed configuration and the open cache between calls, while making sure neither goes stale.

For the configuration I want to stat the file and reuse the parsed Json::Value only while device, inode, size and mtime (seconds and nanoseconds) all match what I saw last time. Inode and device catch the case where the file is replaced by a rename. Size and mtime catch an edit in place. Mtime granularity is the trap: a rewrite within the same tick can leave every field the same, for instance when true and false swap and the size stays equal. So I only mark the copy reusable once the file is at least two seconds old by the realtime clock. I take the stat before the read, so a write that lands between the stat and the read makes the next call read again. A missing file is never reusable. For the cache, I keep one CacheManager and reopen it when it is no longer good, when the database is missing, or when its dev/ino differ from the file I opened. I re-stat after opening so a freshly created database is what I compare against. Both objects are thread_local. That avoids locking and matches the old per-call objects, each of which belonged to the calling thread.

An inotify watch or a time-based expiry would be other options. A watch adds lifecycle and thread problems. A timer would let a change be missed for a while, which the requirement rules out. One stat per file is cheap, so polling is enough.

The test writes the config and backdates its mtime with utimes so it counts as settled, which needs sys/time.h. It then checks that a repeated call still agrees, that an in-place same-size swap of the thumbnail and PDF flags flips both answers at once, and that a renamed-away file replaced by a config for another folder turns PDF off. For the cache it unlinks SZF_CACHE_DB_PATH, writes an entry through a separate CacheManager into the new database (so the test needs cache_manager.h), and expects the PDF check to see that entry. That only works if the held handle was reopened.